A practice's results can be seen but not kept. The window can save the trace table as CSV, but there is no way to write a practice's results to a file. We want a "Guardar resultados..." action that asks where to save, offering a CSV name, and reports in words whether the results were saved or why they could not be. This lets students and teachers keep or hand in what a practice produced.

Today PuertoVentana::GuardarTabla does all of the work in one body. It clears siAlSalir_, asks Elegir for a path through the Tabla dialog, and returns nothing if that is cancelled or the path is empty. Otherwise it adds ".csv" with Combos::ConExtension, writes the text from `csv`, and builds a Spanish message about the table from the error code. Saving results needs the same steps with a different dialog and different wording. So I move the shared part into a private GuardarCsv that takes the Dialogo and returns the error code and the file name, or nothing when cancelled. GuardarTabla and a new GuardarResultados then only choose the message. This avoids copying the write logic, and it avoids passing message templates in as parameters. I add Resultados to the Dialogo enum, add <utility> for std::pair, and give Elegir a case that calls a new Combos::DialogoResultados. That dialog reuses FiltroTablas and offers its own title and default name.

Edge cases stay as they were. A cancelled dialog or an empty path returns nothing, and a name without ".csv" gets it added. GuardarTabla's messages must not change. Tests could override Elegir to answer for Resultados and check the file that gets written. They should check the success text with the file name, the failure text using MensajeSistema, and nullopt on cancel. Another test should confirm that the dialog offers NombreResultados with the CSV filter.